Replace All in the find-and-replace tool changes page texts, titles, the template, the style sheet and the ad block directly, so none of it can be undone. A whole replacement should come back as one undo step, the same as every other project operation.

Right now ApplyReplacements groups the hits by text and works from the last hit to the first in each one. It skips hits whose text has moved and writes each changed text back with the setter for that area, for example page->SetPageText. None of this goes into the undo history. A TSiteEdit already records page and site fields through SetPageField and SetSiteField. So I'm giving ApplyReplacements an optional TSiteEdit pointer, defaulting to nullptr, so existing callers keep working. When the pointer is given, each changed text goes through the edit with the matching TPageField or TSiteField instead of the direct setter. The template still goes through its setter there, so the project is still marked changed. I'm forward-declaring TSiteEdit in the header rather than including it.

Texts with no successful replacement are skipped, so they add no steps. The round-trip test should stop copying the page-text replace by hand and call ApplyReplacements with the edit. It should turn on titles and expect at least one replacement, and undo and redo must give back every byte.